An HTTP buffer upload alters the text it sends. Every LF goes out as CR LF, but the Content-Length still counts the original bytes. The server ends up storing a changed, truncated page, and the job still reports READY. Uploads should arrive byte for byte. Buffer uploads should also work against a full upload address that has no remote name.

Today ftpWorkerCmdHttpPutBuf::Exec sets CURLOPT_TRANSFERTEXT to 1. That makes libcurl convert line ends while the declared length stays the byte count of the buffer. The upload comes out wrong and short, and nothing reports an error. HTTP has no text mode, so the fix is to always send binary here by setting the option to 0. The shared base Exec also needs to turn text mode on only for the FTP family of protocols. Otherwise an HTTP file PUT in ASCII mode hits the same bug. I also want CheckRemoteName(true) so that a cloud upload address can be the whole target, query included, with no name.

There is one more case. When uploadBuffer.Assign fails, result becomes -1, but job->message still holds the upload text, and that would surface as the error. I'll clear it so the feedback text for -1 takes its place. A test should upload text mixing LF and CR LF and check that the stored file equals the input and that the "stored N" size matches. A file PUT with transferMode 0 should also come back unchanged.